When the phone window sets up its volume controls, it forces both the microphone and the speaker volume to 32000. That overrides whatever level the user gave the phone in the desktop mixer, which the sound server remembers. Setting up the controls should leave every volume as it is. A level should change only when the user moves a slider or mutes, and then only for the phone's own streams.

Right now setUpVolumeControls places both slider thumbs at 32000 and then calls setCurrentVolume(32000) on m_micVolume and m_speakerVolume. The comment says this keeps thumb and volume in agreement. The first thumb movement already sets 65535 minus the position. Because of that, the start-up write does nothing for the controls. All it does is overwrite the level the server would otherwise give the phone's streams. The fix is to keep positioning the thumbs and stop writing a volume at setup. Until the user acts, the streams keep the server's remembered volume.

I also rename StartVolume to StartPosition, since it is now only a thumb position. m_speakerVolume.enable() stays. Its comment should say it unmutes the phone's playback, not "the speaker's" mute. One open point is whether enable() touches only our stream. If it touches the device, that is probably something the volume classes must handle. Tests on a real PulseAudio should check three things. Setup changes no device volume and no stream volume. A slider move changes only this process's stream and leaves another program's stream alone. A stream that starts later, such as a call's, picks up a level that was set before it existed.